Other parts of the player need the playback time of the picture on screen right now, but the clock reader can only be reached from inside the one file that defines it. It should be callable from the rest of the player, documented beside the other picture-clock functions, and keep behaving exactly as it does today.

Today clock_read sits among the video callbacks, above cleanup_cb. It has no declaration in the shared header, so any other file would have to redeclare it by hand. Its logic is simple. Under clock_lock it starts from clock_base_us. If a stamp exists and the player is not paused, it adds the time since clock_stamp_us, capped at CLOCK_RUN_MAX_US. If the result falls behind clock_last_us by less than CLOCK_JITTER_US, it holds at clock_last_us. Then it records the value it returns. I want one reader that shares that clock_last_us guard state, not a copy of the logic somewhere else, because a copy would drift and would keep its own idea of the last value.

So I move the body, unchanged, next to clock_report with the rest of the clock code. I also declare it in the header after clock_hold and clock_resume, with a comment: the clock runs on, capped, and never steps back by less than a second except after a landing. Any caller in this file that comes before the new position probably relies on the header being included, and that still needs a check. The lock already covers callers on other threads.

A test should check four things. While paused, the reading stays still. While running, it advances but no further than the cap. A small backward step returns the previous value. A large jump back after clock_land is followed.